Stopping or replacing a loudness measurement can hang the player. If the file sits on a mount that stops answering, the measurement worker stays blocked on its read. Whatever then stops the scanner waits for it with no limit: starting a new scan, closing the scanner, or tearing down the session. Stopping should come back within a short bound even then. A stuck measurement should be abandoned with a logged warning and left to finish on its own, and it must never touch the scanner again or write a stale result. Playback control must stay responsive when storage misbehaves.

Today `LoudnessScanner` keeps a plain `std::thread` and one shared `std::atomic<bool>` for the abort. `join()` and the stop step inside `start()` raise the flag, nudge the waker and then call `loudnessThread.join()` whenever the thread is joinable. The only exception is when the caller is the worker itself. `measureLoudness` can sit in a read that the waker cannot break, because the input does not answer. In that case the join never returns, and so `start`, `join` and the destructor all hang. The shared flag is also stored back to false after every join. A worker I give up on could then see its abort cleared and carry on as if it were still wanted.

I will switch the thread to the `LeavableThread` helper, which the demuxer, the subtitle pre-scan and the effects-key reader are adopting as well. `join` will wait only until a time point, `LeavableThread::leaveAfter` from now by default, through `endBy`. If the worker is still held then, I log that the input does not answer and drop my reference to its abort. Each worker gets its own `shared_ptr<atomic<bool>>`, which the lambda captures, so the flag lives as long as the thread and stays raised. `loudnessWorker` takes the url by reference to the lambda's copy and takes that abort. This is why I do not just keep the single member flag and resume the reset-to-false pattern. I also add `stop()`, which raises the flag without waiting, for callers that must not block at all. `start` no longer holds `threadMutex` across the stop and restart. It checks under the lock, calls `join()`, then relocks to launch. A failed launch is now reported by `start` returning false, so the warning loses `e.what()`.

The worker's tail needs a careful look. It captures `this`, so once it is left it must check its own abort before calling `onMeasured` or touching the cache. That is what the header now promises.

Tests should pin down several things:
- A measurement blocked on an input that never answers lets `join` return near the bound and logs the warning.
- A following `start` works.
- The left worker's result never lands in the cache or reaches the callback.
- `join` called from the worker thread itself, or with no worker, returns at once.